The errors window test file refers to testing_util::ProcessedEntry without the enclosing zarn namespace. That only resolves if the test code happens to sit inside zarn or pulls it in. The test should name the helper by its full namespace so it builds on its own.

The fixtures in this test file, ThreeMarkers and the lone-line-break test, build report.entries from testing_util::ProcessedEntry. The helper probably lives in zarn::testing_util. The short name resolves only while something puts zarn in scope for this file, such as a using-directive or an enclosing namespace. That scope is probably changing, or is already fragile, so the unqualified name breaks or could break the build.

I qualify every call as zarn::testing_util::ProcessedEntry. I prefer that to adding a using-declaration or reopening the namespace, because each call site then says exactly where the helper comes from and the file no longer depends on surrounding namespace setup. The three-entry initializer goes over the line length, so I put one entry per line. The line numbers, messages, first_marker_line and marker_count values stay exactly as they are, and so does the expected behaviour. The check is that the tests compile and still pass unchanged. I still need to search the file for any other unqualified testing_util uses.